Two lifetime problems come from the C device object. First, when the C++ wrapper registers its connection-state callback, the user pointer it passes refers to state the wrapper owns. If the wrapper is deleted while a notification is already past its liveness check, the callback reads freed memory. Second, when connecting with an adapter throws, for example on an allocation failure, it is unclear who closes the serial stream, so it can be closed twice or leaked. Notifications must never reach freed state. A failed connect must leave the stream with exactly one owner.

Today `SetConnectionStateCallback` stores only a function pointer and a raw `user` pointer under `connectionMutex`. `NotifyConnectionStateImpl` copies both under the lock, checks `Life()->Retired()`, and calls the function. The C++ wrapper passes `&state`, its own `CallbackState`, as `user`. The liveness check covers the C handle, not the wrapper. If the wrapper is deleted between that check and the call, or during the call, the trampoline works on freed memory. The retired check cannot close this window, because the wrapper can go away without the handle being destroyed.

My fix is to let the registration carry ownership. I'll add a `std::shared_ptr<void> keep` parameter, default empty, to the virtual `SetConnectionStateCallback` in `DeviceInternalBase`. The C object stores it next to the callback as `connectionKeep`, and each notification copies it under the same lock as the function and pointer. A notification under way then holds whatever `user` points into until it returns. Swapping the new value in under the lock means the old keep is released outside the mutex, either at the end of the setter or with the last notification still holding it. That way a destructor never runs under `connectionMutex`.

I considered having the wrapper unregister and wait for notifications to drain when it is deleted. That would mean waiting on the receive thread from any thread, and possibly from inside a callback. Shared ownership avoids that. It does mean the wrapper has to call the C++ virtual directly through `internalOf` and pass its callback holder, rather than going through the C entry point, which has no slot for the keep. Every other implementer of the interface, such as the test doubles, also needs the new signature.

The connect path gets the second fix. `ConnectWithAdapter` now calls `CancelRequests` and maybe `Disconnect` while it still owns the adapter. If either throws, the `unique_ptr` destroys the adapter, which probably closes the stream. The caller in `pelix_ConnectWithBaud` only catches around constructing the adapter, and it closes `io` itself on failure. I'll take a `SerialIOAdapter` instead of the interface, so that on a throw before hand-over I can call `Disown()` and rethrow. The stream then stays open and remains the caller's to close. That lets the caller move the whole connect into its try block and close exactly once. `pelix_ConnectIO_internal` keeps the rule that the table is still the caller's on failure. After `adapter.release()` the device owns the stream. So if `Connect` throws, I won't let the exception escape, because the caller would close the stream a second time. Instead I call `Disconnect`, swallow anything it throws since the stream goes with the device at the latest, and return false.

To make the callback race testable I'll add a process-wide hook, `SetCallbackWindowHookForTesting`, an atomic function pointer. `widenCallbackWindowForTesting` runs the hook right after the retired check, both in `NotifyConnectionStateImpl` and in the per-handler dispatch in `OnEvent`. When no hook is set it does nothing beyond an atomic load. I'll also update the comment on `OnEvent`: a handler that passed its check runs inside the receive pass, and teardown waits for that pass.

The tests should install a hook that blocks until another thread deletes the C++ wrapper, then let the notification continue. The trampoline must still see a live `CallbackState`, and a sanitizer run should be clean. For connect, the allocation-failure counter should be shared across test files so it can fail each allocation in turn along `pelix_ConnectWithBaud` and `ConnectIO_internal`. Each failure should close the stream exactly once, the device should end up disconnected, and the caller should get an error code rather than an escaping exception.